UrlHost and UrlPort misread some addresses. User information such as "user:pass@" ends up in the host, and an IPv6 literal like "[::1]:8080" is cut at its first colon or gets a port from inside the brackets. Both should give the real host and port, since callers key connections and requests on them.

Today UrlHost lowercases the address, takes the text after "https://" or "http://" up to the next "/", and without keepPort cuts at the first ":". An address with credentials therefore gives "user" as the host, or something like "user:pass@example" with keepPort. A bracketed IPv6 host gets cut inside its brackets. UrlPort checks for any ":" in the host and reads the digits after the last one, so with an IPv6 literal and no port it reads a piece of the address. The transport now probably reuses connections per origin, so a wrong host or port would mix connections up.

My plan is to drop everything up to the last "@" that stands before any "?" or "#". The last "@" is the right one because the password may hold an "@". The limit matters because, with no "/" after the host, an "@" in the query stays part of the host text. Next, I measure the host name as the whole bracketed literal when the text starts with "[", and otherwise as everything up to the first ":". UrlPort then counts only a colon past that name. Without a port it falls back to 443 or 80, and a bare trailing ":" still gives 0. I also update the comments in the header.

Tests should cover credentials with and without a port, a password that contains "@", an "@" inside the query, "[::1]" with and without a port, and keepPort keeping the brackets. UrlObjectPath searches for UrlHost's result in the original text, so it needs a check with credentials in the address.